Derived formatters lose the direct formatting path. Any subclass of the default or locale formatter is refused, even one that leaves `vformat` alone and only adds a method. The front ends also use a lent translation even when the formatter cannot read its conversions, though the untranslated text would show correctly. Display failures on stdout or on a stream are silently lost. Another thread's output can also land between a message and its flush. Wanted: keep the fast path unless `vformat` is really overridden, fall back to the original text when a translation cannot be shown, and record display failures.

Today `keznlsFormatterDefault::vformat_into` and its locale counterpart compare `typeid(*this)` with their own type and return -1 for anything else. The reason is sound: a subclass that formats differently through `vformat` must not be bypassed by a direct `vsnprintf`. But the test is far too coarse. A subclass that only adds a helper or overrides something unrelated also gets -1. The front end then has to call `vformat` and build a `utString` for every message. I want the refusal tied to the one thing that matters, whether `vformat` itself is overridden.

To do that I'll have each constructor note `this` in a per-class table kept in an anonymous namespace. `vformat_into` will then ask a shared helper whether the object still inherits `&keznlsFormatterDefault::vformat` (or the locale one) as recorded there. That helper probably compares the dispatch entry for `vformat` against the one captured from the class's own object, and I still need to read how it handles objects under construction. I'm not trying a `dynamic_cast` or a flag that subclasses set. Both would put the burden on every subclass author, and the point is that a subclass which doesn't touch `vformat` should need to do nothing. The comment changes to match: a class that formats through `vformat` is asked there. Since the `typeid` checks go, the `<typeinfo>` include goes too.

The second need is the grammar. A formatter can read C printf conversions or the engine's narrower set. A translation lent by `borrow_translation` may use conversions the engine cannot show. So the formatter reports its grammar through a new virtual that defaults to `c_printf`, and the translator gets `lend`, taking a whole message. `lend` borrows as before, returns null if nothing is lent, and otherwise passes the result through `keznls_pipeline::suited`. With the engine grammar, `suited` keeps the translation if the engine shows it or cannot show the original either. Otherwise it returns the original. For a plural, the original is the plural text when `n != 1` and the singular otherwise, and that choice has to match the copying path in the pipeline. When the two pointers are the same, nothing is checked.

The displayers need attention as well. The default one wraps printf and fflush in `flockfile`/`funlockfile`, so the text and its flush form one unit against other threads. It also sets an atomic `failed_` with relaxed ordering when either call reports an error. The ostream displayer sets `failed_` when the insertion leaves the stream failed, and that includes a stream that had already failed before the call, since the text is dropped just the same. `failed_` and the `<atomic>` include belong in the header. I'll need to check that `flockfile` is available on every target we build for.

Alongside this, the varargs boilerplate in `format` collapses into `KEZNLS_WITH_ARGS`, matching the output front ends that now go through the pipeline. The long signatures get reflowed, and the displayer definitions move after the formatters.

Tests should pin down several cases. A subclass of either formatter that doesn't override `vformat` gets a non-negative result from `vformat_into`, while one that does gets -1 and is routed to its own `vformat`. `lend` under the engine grammar returns the original when the translation has an unsupported conversion and the original doesn't, and keeps the translation when both are unsupported. Under `c_printf` it is unchanged. Plurals pick the right original for n equal to 1 and for other counts. The ostream displayer sets its failure flag on a stream with its badbit already set and also on one that fails during the write.